Several editor dialogs (the PLC, branch and ModBus type editors, and probably others) each build the same Ok/Cancel button row by hand. The only difference between them is the cancel caption: "Cancel", "Quit" or "Exit". This copy-paste makes the dialogs drift apart and turns any change to the button row into many edits. The row should be defined once and reused. Captions, object names and behaviour must stay the same.

Today frmPLC's constructor makes its buttons by hand. It creates an "Ok" QPushButton named cmdOk and sets it as the default. It creates a "Quit" button named cmdCancel. Ok is wired to apply() and Quit to QDialog::reject. Both buttons go into a QHBoxLayout after a stretch, and that row is added under form_ in the dialog's QVBoxLayout. frmBranch and frmModBus repeat the same block, differing only in the cancel caption. I'm moving it into a shared helper in DialogButtons.h, okCancelRow. It takes the dialog, the cancel caption and the Ok action, and returns the layout. I pass the Ok action as a callable rather than always calling a fixed slot, because each dialog's apply() is its own private member.

Once frmPLC uses the helper it no longer needs QPushButton, so that include goes. QHBoxLayout stays for now; I should check whether frmPLC still uses it anywhere else. The helper has to keep the object names cmdOk and cmdCancel, the default flag on Ok, the stretch, and the button order. Any tests that find buttons by name probably rely on those. A test should open frmPLC and check for cmdOk with text "Ok" set as default, and cmdCancel with text "Quit". Clicking cmdCancel should reject the dialog, and clicking cmdOk should run apply().